When speech fails to work, nothing says why. Was no speech-dispatcher reachable, or did it connect with an unexpected output module? Add debug logging, alongside the other subsystems, so a user running with debug output enabled can see whether the connection succeeded and which module is in use.

SpeechdService::open() either fails or succeeds without telling anyone. On failure it stores a reason in m_reason, frees the error and starts m_sinceFailedOpen before returning false. On success it records the default module in m_defaultModule, sets m_module to it and clears m_voice. Nothing is written to a log on either path, so a bug report about silent speech tells me nothing about the connection. I want one debug line on each exit. The failure line carries m_reason, and it goes after the reason is set and before the return. The success line names m_defaultModule, once that is set.

I use the lcSpeech category from core/log/Log.h, the same header and qCDebug style the settings, instance, audio and hotkey code is getting. That way everything can be switched on together. open() is probably retried after a failure, since m_sinceFailedOpen times a window. I still need to check how often that happens, because frequent retries could repeat the failure line, although qCDebug stays quiet unless the category is enabled. The behaviour of open() does not change, so a test only needs to confirm it still returns the same results and sets the same state.